The age and weight boxes in the character bio step accept any digit string and quietly clamp long numbers to the largest signed 32-bit value. Anything that is not all digits becomes 0. Players should be able to type only counts the record keeps whole, so what they see is what gets stored.

Today readNumberBox hands the text to numerictext::readNumber with largestNumber, 2147483647, as the ceiling. It saturates long digit runs there and returns 0 for anything that is not all digits. The box itself lets a player type more than the record can hold, and the stored value can then differ from what is shown. I would rather stop the input at the box than clamp it afterwards. In addLine, for numericOnly boxes, I will call takeCountsOnly with typedcount::maxDigits, which refuses a sign, a decimal point, or an extra digit.

readNumberBox then only has to parse: typedcount::parse(text).value_or(0). With at most nine digits, every value fits the signed field, so largestNumber and its comment go away. The header comment needs rewording. An empty box still reads as 0, and it is filled when left. A test should check the digit cap on typing, and that a full nine-digit value and an empty box read back correctly.